Decoding a batch of messages calls the table chooser once for every message, and each call takes the chooser's lock. Archives usually hold long runs of messages that need the same tables, so the worker threads in a batch decode keep contending on that lock to get back the answer they just had. We want each worker to reuse the tables it already found while consecutive messages ask for the same table choice, and to ask the chooser only when the choice changes. Results, error reporting and per-message behaviour must stay exactly as they are.

Right now `decode_one` parses the header and then calls `chooser.tables_for(*record.header)` for every message. `decode_batch` splits the messages into runs, and each run has its own `ValueColumns`, sink and `ElementLookup`. The chooser is shared by all of them and is called from several threads at once. Its lock therefore sits on the hot path of every message, even though the answer depends only on the message's `TableChoice`. I am making that dependence part of the chooser's documented contract, so callers are allowed to rely on it.

The fix is a small per-run cache that I create next to `ElementLookup` and pass into `decode_one`. It holds the last `TableChoice` it saw and the `const TableSet*` that came back for it. For each header it computes `table_choice(message)`. If that equals the stored choice it returns the stored pointer. Otherwise it calls the chooser and only then updates the cache. Because the cache updates only after a successful lookup, a failed lookup leaves the previous entry alone and the error still goes into `record.error` as it does today. The cache starts as an empty optional, so the first message always asks the chooser. I keep it to a single entry rather than a map: runs of one choice are the common case, a map would cost more to maintain, and cleaning it up would be more work. It belongs to one run on one thread, so it needs no locking. This only works if the `TableSet` pointers stay valid for the whole batch, which I probably should confirm in the chooser implementations. There is also a name clash to deal with: the run loop already has a local `last`, so the cache variable has to be called `last_tables`.

A test should use a counting chooser and feed it a run of messages with one table choice, then a switch to another. It should check that the chooser is called only when the choice changes, and that the decoded values and errors match what the uncached path produces. It should also check that a failed lookup is retried on the next message.